On Windows, some USB boards stay silent when kvprobe or kvmonitor opens their port. Their firmware only starts sending once a program has the port open and DTR is raised. Linux raises DTR and RTS on open by itself, but Windows does not, so these boards go unidentified there.

The tools should raise DTR and RTS after opening a port by default. Users with boards that reset when DTR rises need a way to turn this off with `--no-dtr`.

Separately, the library's log lines should be shown on request. They should reach stderr even on Windows without a console window.

Today the shared tool helper `openPort` opens a QSerialPort itself. It calls `open(QIODevice::ReadWrite)`, reports `Initializer::openFailure` when that fails, and then sets 115200 baud and the object name. It never touches the modem lines, so on Windows a board waiting for DTR never speaks. The library's Initializer is gaining a static `openPort` that does the whole opening in one place: baud, optional DTR/RTS, dropping stale input, object name, and outcome and detail on failure. I'd rather delegate to that than add `setDataTerminalReady` calls here. Then the probing path and the tools open ports the same way, and a baud-rate failure is reported too instead of being ignored as it is now.

The helper gets a `raiseModemLines` parameter that defaults to true in the header, matching the library note that the tools raise the lines unless told not to. `noDtrOption()` gives kvprobe and kvmonitor one shared `--no-dtr` option, and its help text explains the reset risk and that Linux raises both lines anyway. Each tool's main still needs wiring: pass the negated option into `openPort`, and probably into `Initializer::setRaiseModemLines`, whose default is off. The remote-port branch is untouched, since modem lines mean nothing there.

For logging, each tool currently sets `QLoggingCategory` filter rules itself, and the other tools drop that include. I'm centralising this in `showLibraryLog`. It turns the `kvdevice*` categories on or off and, when on, installs a message handler that routes through `printError`, because Qt sends output elsewhere on Windows without a console. Tests should check that a failed open still yields the same outcome and detail, that the object name and baud are set, and that DTR stays low with `--no-dtr`.